The library grid's "only issues" view decides which photos have a problem using its own private list of issue flags. That list can drift from the rest of the app's idea of what counts as an issue, so the grid may show or hide different photos than elsewhere. The grid should use the one shared definition.

When m_gridOnlyIssues is set, gridOrdered drops every photo for which a file-local hasIssue returns false. hasIssue ORs together closed eyes, uncertain eyes, out of focus, too dark, too bright, looking away, cropped face, profile, tilted, and an unwanted expression. That is a second copy of a rule the analysis code probably also encodes. Any flag added or reweighted there would silently miss this filter. The cleanest fix is to delete the anonymous-namespace helper and ask analysis/photo_issue.h for the photo's issue, keeping only photos whose result is not PhotoIssue::none.

I still need to look at photoIssue and confirm it reports a non-none value for exactly the conditions above. If it covers more or fewer flags, the grid's contents change, and that has to be intended. The other filters in gridOrdered, the rejected removal and burst stacking, stay untouched. A test should pin down that a photo with any single one of those flags survives the issues-only grid and a clean photo does not.